The controller's text goes through our fixed Windows-1251 conversion, and today it does not always come back as it went. Byte 0x98 is undefined in the code page. It reads as the replacement character, and that character is written back as '?'. A controller file name or value holding that byte is quietly changed. Callers also have no way to ask ahead of time whether a string can be written without any character turning into '?', so bad input is altered silently instead of being refused. Every byte should survive a read and a write, and callers should be able to check a string before they write it.

In the high-byte table kHigh, slot 0x98 holds 0xFFFD. reverseTable() skips every 0xFFFD entry when it builds the reverse map. So fromCp1251 turns 0x98 into U+FFFD, and toCp1251 has no byte for U+FFFD, so it emits '?'. Any byte string that contains 0x98 cannot make the round trip. That includes a controller's file name, which must go back exactly. The fix I prefer is to map 0x98 to the C1 control character U+0098. No other slot in the table uses that code point, so the mapping stays one-to-one, and with 0xFFFD gone from the table the skip in reverseTable() can go too. I could instead keep U+FFFD and special-case it in the encoder, but then a real U+FFFD typed by a user would also become 0x98. That is worse than '?'.

Callers also need to know whether a string can be spelled in the code page, because AssignParam should refuse a value instead of writing '?' into it. I am adding spellsInCp1251 to the header. It accepts a string when every character is below 0x80 or has an entry in the reverse table. This uses the same table that toCp1251 relies on, which probably keeps the two from drifting apart. The header comment about 0x98 has to be updated to match.

The tests should pin down several things. Every one of the 256 bytes should round-trip, both alone and concatenated into one string. "A\x98" should read as A followed by U+0098. For each unmappable case, spellsInCp1251 should be false exactly when the encoded bytes contain '?'. U+FFFD itself should still encode to '?' and not be considered spellable, and NUL should still pass through.